The creation tests spend most of their setup on boilerplate. Each node needs a pointer declared as nullptr and then a separate `ASSERT_EQ(Vexo_create…(…, &out), S_OK)` line. The long declaration lists and multi-line asserts bury what each test actually checks, and they make new cases tedious to write. I want each prerequisite node built in one readable statement that still fails the test loudly if creation does not return S_OK. The tests must check exactly what they check today, and the file should fit the project's line-length style.

Right now every test in this file starts the same way. It declares a batch of `VexoNode *x = nullptr` pointers, then calls each `Vexo_create…` function with an out-parameter inside `ASSERT_EQ(…, S_OK)`. In `TriggeringsAndInstancesLinkTheirOwners` that is a three-line declaration followed by eleven asserts, one of them wrapped. `IdentifiersListElementsOnceAndOnlyWhenGiven` uses `EXPECT_EQ` for the same job. The pattern is always "create, insist on S_OK, keep the out pointer", so the noise is structural.

I want a small shared test helper that takes the create function and its leading arguments, supplies the out-pointer itself, checks the HRESULT, and returns the node. Every setup line then becomes `VexoNode *frame = made(Vexo_createFrame, db.handle, u"F", 8u)`. I'd rather do that than write a per-function wrapper or a macro. A single variadic helper covers every creator without touching the API, and it keeps the creator's name visible at the call site.

Because the helper forwards its arguments through a template, I'll pass literals with the types the functions expect: `8u`, `0.0`/`1.0` for the signal's doubles, and `uint64_t(10)` for the cyclic timing. Bare `int` or `0` might deduce the wrong type or fail to match. `nullptr` for an optional parent node needs the same check. I need to confirm that the helper's signature handles it cleanly.

There is a GoogleTest subtlety. `ASSERT_*` only works in functions returning void, and a fatal failure inside a helper does not stop the caller. The helper therefore has to record the failure some other way, probably with `ADD_FAILURE` and a message naming the call, and return whatever it got. Later checks in the test will then fail too, which is acceptable. This also changes `IdentifiersListElementsOnceAndOnlyWhenGiven` a little, since it used non-fatal `EXPECT_EQ` before. That test doesn't depend on fatal behaviour, and it can drop the unused `anonymous` variable because it only needs the cluster to exist.

Tests that exercise failures directly stay as they are. That covers the `Case` tables, the lambdas handed to `Creator`, and the `Model` steps, since they check specific error codes. I'll collapse the `Case` struct definitions onto one line each. I'll also wrap the `signalCoding` lambda, which runs past the column limit. In `Model::steps` the frame-identifier building, `u"F"` plus the character at `(i * 11) % 30` past `'a'`, moves into a `numbered` helper so the loop body fits on one line. I'll rename `instances` to `sis` for the same length reason, and I need to update every use in the file, and any code outside it that reaches `Model`'s `instances` member will need a look. The new header is included at the top, and other test files could probably adopt it later.

What should pin this down is that every test asserts exactly what it did before. The same nodes are created, in the same order wherever it matters for list-order checks like `entries(db.collections()->frames->children)` and `findByElementId` returning the first "F". `numbered` must produce the same identifiers as the old expression. The helper should fail a test with a clear message when creation returns anything other than S_OK, and it is worth a quick deliberate-failure run to see that message.